The line that says whose past life reading it is gets built separately for the terminal and for the desktop window, and the two disagree. A blank name or an impossible date comes out differently in each. One wording should serve every front end, so a reading always names its owner the same way.

Today frmDisplay::SetBirth takes the ReadingOwner from OwnerOfRecord, whose fields are QStrings, and joins name, birth and place itself with ", ". With no name it leaves out "Past life reading for", so the line opens with "born". The CLI's WhoseReading works from the BirthRecord. It always opens with "Past life reading", skips the birth when IsValidDate fails, and adds untrimmed place parts. OwnerOfRecord trims the name and place parts, and it shows an invalid date as numbers. The cause is that the wording lives in two places, one of them tied to Qt.

I'll move ReadingOwner and OwnerOfRecord into core with std::string fields, next to an OwnerLine that both front ends call. This beats keeping the Qt version, which the CLI can't use. The print header, ReadingDocumentTitle and ProposedPdfFile then need converting with fromStdString and empty(). SetBirth keeps using the same string for lblOwner and the accessible description. I still need to settle how the shared line handles a blank name and an invalid date. A test should pin down exactly those cases, plus blank city, state and country parts.